A text field whose mouseEnabled a script has set to false still claims the mouse in the hit search. This happens whenever the search asks for any object (the script version 2 case), and also when the text is selectable. Such a field should never be the target. The point should fall through so the containers above it answer, as scripts expect when they turn mouse input off.

Right now TextField::FindTopMostEntityAt makes the field the target and returns TopMost_Found when any of three things holds: result->TestAll is set, IsSelectable() is true, or the field is HTML and the point lands on a link. None of these looks at the interactive flags. So a field with IFlag_MouseOff set is still taken whenever TestAll is set or the text is selectable, and over a link too. The fix is to read IFlag_MouseOff from GetInteractiveFlags() and put it in front of the whole condition. A mouse-off field then never becomes the target, whatever the search asks. I want to gate the full condition, not only the TestAll branch, because a script turning the mouse off should beat selectability and links alike. The containers probably pick the point up through their own search, which I still need to confirm.

The existing test table needs two new fields, testAll and mouseOff, both defaulting to false so the current rows stay as they are. Each case sets IFlag_MouseOff with SetInteractiveFlags and copies testAll into result.TestAll. The new rows should pin down three things. A read-only field with TestAll and the mouse on answers 1 and is targeted. The same field with the mouse off answers 3 and is not targeted. A selectable field with the mouse off and no TestAll answers 3 and is not targeted either.